Writing a file atomically can still leave a truncated file in place of the original. When the disk fills or a file size limit is hit partway through, the cut-off file replaces the target and nothing is reported. A short write should fail and leave the original untouched.

Today writeFileAtomically opens a QSaveFile with direct-write fallback turned off and writes the data. It treats the write as good when write() reports data.size() bytes. With a buffered device, that count only means the bytes reached Qt's buffer. The real short write happens later, when the buffer flushes. commit() probably does not notice it and renames the partial temporary file over the target. So a full disk or file size limit can silently truncate the file we meant to protect.

I will open the file Unbuffered so write() goes straight to the file. As a cross-check I will also call flush() and compare file.size() with data.size(). Any mismatch cancels the write and returns failure. A short write can leave error() at NoError, and then errorString() says nothing useful. In that case I report "short write" with the path instead. A test should force a short write, for example under a small file size limit. It should check that the call returns false and that the original target file is unchanged.